The JPEG 2000 fuzz harness is indented two spaces per level. The code around it uses four: the dithering code, the effects table and the tests are all being moved to four-space indentation. The file should follow the same house style so it reads like the rest of the project and does not keep showing up as a formatting outlier. Nothing about how the harness behaves should change. It must keep the same size limits, the same encode types, the same read-back check and the same second-frame decode.

The harness has two parts. `RoundTrip` skips invalid images and images with more than 1<<16 pixels. It also skips images of 8 bpp or less that are not grayscale. For everything else it encodes with types 14 and 15 into a `MemoryStream` and checks that `DecodeJpeg2000` reads the result back. `LLVMFuzzerTestOneInput` rejects inputs over 1<<20 bytes, decodes the input, and round-trips the image on success. If the image reports more than one frame, it decodes the input again with `SetFrame(1)`. All of it is indented two spaces per level, which does not match the four-space style the neighbouring files are moving to.

The fix is a whitespace-only reindent to four spaces per nesting level. Braces stay where they are. The `namespace` and `extern "C"` lines stay at column zero. Every statement, condition and literal stays exactly as written, including the `1u << 16` and `1u << 20` limits and the `{14u, 15u}` loop. I could reformat the whole file with the project's formatter configuration, but the only difference here is indentation depth. A pure reindent keeps any later review easy: a whitespace-insensitive comparison should show nothing. Nothing in this harness is long enough to need rewrapping. The long `FuzzCheckReadsBack` line with its inline lambda stays on a single line.

No test needs to change, because the behaviour is the same. The checks worth running are that the fuzz target still builds and that it still runs cleanly over its existing corpus. The formatter should also report this file as already conforming, so the file does not drift back.